The catalogue tests are fragile. When the window first shows and is activated, it rebuilds the grid. That rebuild can land after a test has begun. It then overturns what the test set, or checks grid contents before they settle.

The test for an empty-row pick also pins the grid to exactly 22 rows. All it really cares about is that the rows after the catalogue's entries are empty.

The screenshot should show the top of the catalogue, not whatever row happens to be scrolled into view. The tests should be stable and check only what matters.

The fixture sets the program folders, resizes the window to 1000 by 640 and calls show(). It then returns straight into the test body. Showing the window queues an activation, and that activation sets the grid up anew. The rebuild therefore runs at the first event processing inside a test, possibly after the test has filled or selected cells. That is a race against the test's own steps. I want to flush the pending events in the fixture, right after show(), so the activation's reset comes first and every test starts from a settled grid.

The empty-row test writes a short catalogue, calls cmdNorm_Click, and asserts Rows() equals 22. The comment claims rows 3 to 21 are empty. The total row count is a layout detail, probably tied to window height or the rebuild, so it is the wrong thing to pin. What the test needs is that row 3 exists and is empty. I'll assert the row count is greater than 3, as a fatal check so the TextMatrix call is safe. Then I'll check that TextMatrix(3, 0) is an empty string. The comment changes to say that rows from 3 on are empty.

For the screenshot, selecting row600425 can scroll the view down. I'll select row 3 instead and call scrollToTop before processing events, so the image shows the head of the catalogue. A companion composition test gains a similar screenshot on tab index 3, guarded by MORV_SCREENSHOTS. That file needs a QDir include for that.

The tests should pin down three things: the cells of row 2 keep their three-digit and two-digit padding, the row after the data is empty, and picking that row shows only the construction tab.